Every record that passes through a simulated device in either direction gets hex-dumped into that device's log. Under heavy traffic this builds up a large log and spends time formatting strings nobody reads. I want a per-device control command, "logging DEV on|off", that turns off this per-record traffic logging while leaving the rest of the simulator's behaviour unchanged.

Right now bulk_out calls add_log("out", ...) for every record it parses, and queue_in_record calls add_log with "event" or "in" for every inbound record. Each call first builds a JSON string holding the port number and a hex dump of the whole record. Even when the log is useless at high rates, we still pay for hex() and for growing the log vector. A cheap fix is to wrap both calls in a check of a device member, log_enabled, that the control command sets. Checking inside add_log itself would not help, because the caller has already built the hex string before add_log runs. The flag should probably default to on so current log behaviour and existing tests keep working. That default, and where the member is declared, still need checking in the header.

I am keeping the "drop" log entry in bulk_out unconditional. It is rare and it explains lost bytes. The counters (rx_records, rx_bytes, out_dropped_bytes) and append_in are untouched, so only the logging changes. The control side needs a "logging" command that parses on/off and sets the flag on the named device. A test should confirm that "logging x off" returns OK and clears dev.log_enabled, and that raw traffic still flows afterwards.